The touch button keeps two separate flags that both mean "the pointer is over the button": one drives the hover look and the tooltip, the other drives the pressed look. Every mouse handler has to set both by hand, in pairs, and nothing stops them from disagreeing if one of the pairs is ever missed. I want the button to track the pointer's presence as a single fact, so that the hover look, the pressed look and the tooltip timing always agree. The visible behaviour should stay exactly as it is today.

Today `OnMouseMove`, `OnMouseLeave`, `OnMouseDown` and `OnMouseUp` each assign `m_bPointerInside` and then call `SetHover` with the same value. `SetHover` compares against `m_bHover`, stores it, and on entry restarts the tooltip. `CurrentLook` reads `m_bPointerInside` for the pressed look and `m_bHover` for the hover look. `OnTimer` checks `m_bHover` before showing the hint. In these handlers the two flags always receive the same value, so they are redundant. The risk is that a later edit updates one and not the other. I still need to check the rest of the class for any other writer of `m_bHover`, but I expect none.

I will drop `m_bHover` and fold the assignment into the setter, renaming it `SetPointerInside`. I will also add a header comment saying that the hover look and the tooltip follow from it. The other option the code invites is to keep both fields and call one helper that sets both, but that keeps the duplicate state alive for no gain. Once the flag is gone, `CurrentLook` and the `kTimerShowHint` branch read `m_bPointerInside`. In `OnMouseMove`, `changed` must still be computed before the setter runs, because the setter overwrites the flag and the held-button invalidation depends on that comparison. The setter's early return now compares against `m_bPointerInside`. Before, the field was assigned just ahead of `SetHover`, and the early return was decided by `m_bHover`, which always held the same value. So the decisions come out the same.

For edge cases: a press while the pointer is already inside hides the hint, and the setter then returns early. No new tooltip gets scheduled mid-press, as before. While the button is held and the pointer is outside, the look falls back to normal.

Tests should pin down the following. Moving the pointer in gives the hover look. Pressing inside gives the pressed look. Dragging out while held gives the normal look and invalidates the window. Leaving and re-entering restarts the tooltip. The show-hint timer does nothing while the button is held or the pointer is outside.